When the directory table comes up short mid-record, the archive reader prints a diagnostic claiming the table ends in a partial record, which misstates the cause. The comment on ReadExactly also misdescribes what it returns. Both should describe the real behaviour accurately.

In CreateDirectoryTable, each loop reads kRecordSize bytes. A short positive read prints "directory table ends in a partial record" and returns -1. The table's length is probably already checked to be a whole number of records, which I still need to confirm. If so, a short read only happens when the file shrank after that check, and the message blames the table's layout for something it can't have. I'll drop the message, keep the -1 return, and leave a comment explaining when this case can occur. A partial name is never passed to CheckNameField or MakeDirectory, so no half-read record becomes a directory.

The ReadExactly comment says it "reports how many came", but it only returns whether Read returned exactly size. I'll reword the comment to say that. A test should confirm that a short final record still gives -1 and creates no directory for it.